Every new file in a batch asks the system for its own random stream salt. For a batch of many small files, that system call costs more than deriving the rest of the file's keys. Salt fetching should be cheaper per batch, and each file must still get a distinct salt.

Today fresh_stream_salt takes only the output buffer. When the test seam fixes salts it copies the seam's salt. Otherwise it calls tessiral::kdf::random_bytes for kSaltSize bytes, so every file pays one system call. The batch already has per-batch state in its KeyCache, reached through cache_of(control). That is the natural place to keep a pool of salts drawn in one call. So I give the function a CBatchControl* and change the header declaration and the caller in SealHeader, which already holds control.

The pool is a buffer of 64 salts behind its own mutex, because files of one batch can seal at the same time. It counts down from the end. It refills only when empty, and a failed refill returns false. Each salt is wiped after it is copied out, so it is never handed out twice. A null control keeps the old single draw, and the seam path comes first either way. The test draws 200 salts from one control, so several refills happen. It checks that all 200 are distinct and that none is all zeros, which would show a wiped slot being handed out.